Three of the bot's place choosers (cover, refuge, and a tuft away from the hunter) each end with the same few lines that turn the chosen grid cell into a row and column, or report that nothing was found. Any fix to that conversion has to be made in three places and can drift between them. I want it written once and shared, with each chooser behaving exactly as it does today.

Today `chooseCover`, `chooseRefuge` and `chooseTuftAwayFromHunter` each scan for the best-scoring cell and keep its index in `best`, with -1 meaning nothing qualified. Each then repeats the same tail. If `best < 0` it returns 0 and leaves `*row` and `*column` alone. Otherwise it sets the row to `best / kBotGridSide` and the column to `best % kBotGridSide` and returns 1. I'll move that tail into one small static helper that takes the cell and the two out-pointers and returns the same 0 or 1. Each chooser then just returns what the helper gives.

A macro would also remove the repetition, but a static function is type-checked and easy to read. I'll keep the scoring loops separate because they weigh different things. The helper only covers the shared cell-to-coordinates step. It has to keep the existing behaviour: any negative cell counts as "none" and leaves the outputs unwritten, since callers may depend on that. The helper must sit above its first user, `chooseCover`. `chooseNearCell` probably ends with a similar conversion, and it still needs a look to see whether it can use the helper too. A test should check that each chooser still returns 0 with untouched outputs when no cell qualifies. It should also check that a chosen cell index maps to the expected row and column.